Every dialog labels its controls with their numeric resource ids by writing the number into the object name by hand, sometimes as a string literal and sometimes through QString::number. The same convention is spelled out in many places. Tagging a control with its id should go through one shared helper so the convention lives in one spot and cannot drift between dialogs.

In the software update dialog, MakeField, the "检查更新" check button and the hidden OK and Cancel buttons each set their object name straight from the id. The fields and hidden buttons use QString::number(id), while the check button uses QStringLiteral("1134"). Other dialogs mix the same two forms, and the main frame applies it to actions and the toolbar. Nothing ties these together, so a change to how ids are stored would mean touching every site, and a typo in a literal would go unnoticed.

I'll call qmk::WithId(widget, id) from WidgetIds.h at each site and include that header here. The helper probably has to accept any QObject, because QAction and QToolBar are tagged elsewhere. Behaviour must stay the same. That holds only if WithId still writes the decimal id as the object name, which I should check in its definition, since lookups such as findChild by name probably depend on it. A test should find the 1134 button and the 1132 and 1133 fields by those names and confirm the hidden 1 and 2 buttons still exist.